When ssh invokes the askpass hook with SSH_ASKPASS_PROMPT set to "none", as with "Confirm user presence for key ..." for security keys, it gets a hidden password entry even though no secret is wanted. That notice should be treated like a yes/no question instead.

Right now kindOfPrompt returns AskHookClient::yesNoKind only when SSH_ASKPASS_PROMPT is exactly "confirm", or when the prompt text contains "(yes/no". Any other value falls through to the later checks. So a "none" notice, which ssh dismisses by terminating the hook once the key is touched, probably ends up as a hidden secret entry. That asks the user for input nobody will read. I am not adding a separate notice-only kind. Instead I map "none" onto yesNoKind alongside "confirm", because neither wants a secret, and the comment records that "none" is a notice ssh ends by killing us. Adding a kind would mean touching the client protocol and the server UI as well.

The test table gets an "ssh notice" row that uses passHook with the prompt "Confirm user presence for key ED25519-SK" and SSH_ASKPASS_PROMPT=none. It expects a "question" whose answer of yes writes "yes\n" and exits 0, mirroring the confirm row.